When more than one beacon writes at once from different threads, the interrupt shield around each write can restore the wrong signal mask, because every thread shares one saved mask. A thread can be left with stop signals blocked, or unblocked too early. Each thread's shielded write should restore exactly the mask that thread had before.

Right now InterruptShield blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with sigprocmask and keeps the previous mask in one global, g_savedMask, which the destructor restores. That works for a single writer, but each beacon's thread shields its own writes. When two shields overlap on different threads, the second constructor overwrites g_savedMask with its own thread's mask. The first destructor then restores a mask that belongs to another thread, which may already have these signals blocked. On top of that, sigprocmask's behaviour in a multithreaded process is unspecified, so it is the wrong call here regardless.

I'm switching to pthread_sigmask, which is defined per thread, and making the saved mask thread_local as t_savedMask, so each thread restores only its own. This also needs pthread.h included. A member inside InterruptShield would work as well, but the header probably has to change for that, and a thread-local keeps the change inside this file. Nested shields on one thread would still overwrite each other, as they already do. A test should run shielded writes on two threads at the same time and then check that each thread's mask is back to what it was before, with a signal raised mid-write still noted in g_received.